Turning a model-space box into a world-space box (centre moved by the matrix, half extents widened so the rotated box still fits) is written out inside the advanced mesh's world-box getter. Other code that culls or places objects by world boxes needs the same result. It should share one definition that gives the same boxes, so the rules cannot drift apart.

Today krAdvancedMesh::GetWorldBox takes GetMatrix() and moves box_.center with TransformPoint. It builds each world half extent as the sum of the absolute products of one matrix row with the local half extents, and it sets the fourth component to 0.0f. This is the usual bound for a transformed box, and it holds under rotation, non-uniform scale and mirroring. Nothing in it is specific to the mesh, but it can only be used from here. So any other place that needs a world box, like the geometry view that tests worldBox against the camera, would have to copy it.

I am moving the arithmetic into a shared box-transform routine in the core math headers. GetWorldBox then only passes box_ and GetMatrix() to it. The shared version has to match exactly, including the fabs on every term and the zeroed fourth component, or mesh culling could change without anyone noticing. A test should pin down four cases: the identity matrix gives the box back, a 90° rotation about one axis swaps the matching extents, a negative scale still gives positive extents, and a translation moves only the centre. The <cmath> include may now be unused here, and that still needs a check.